In a dark colour scheme, the drawing boards and the progress panel take their background from the palette, so it turns dark. The navy and red drawing then becomes hard to read. Boards and panel should keep the light grey background that the drawing is meant for, whatever the system scheme is.

Right now the progress panel hands Tafel a Farbschema whose background is the palette role QPalette::Window. Tafel itself uses Midlight. The real colour is looked up from palette() in the constructor and looked up again on PaletteChange or StyleChange. In paintEvent the progress bar's trough is filled with palette().color(QPalette::Midlight). In a dark scheme Midlight comes out as a dark grey, and the navy and red sit on that dark grey. I will make Farbschema hold a QColor instead of a role. The panel then passes the fixed light Window colour 0xEFEFEF, and the trough uses the board grey 0xCACACA. These values are what Qt's light palette gives, so the light scheme looks as it did before.

Once the colour is fixed, Tafel no longer needs hintergrundRolle_ or its palette-change handling. I drop them, but the font handling in changeEvent stays. The tests compare against the fixed colours. They also check under a dark scheme that boards built before and after the switch keep the grey, that the navy drawing still has enough contrast, and that the panel's corner and trough keep their light colours.